The program's own texts follow the interface language, but Qt's built-in texts, such as standard message-box buttons and file dialogs, stay in English. They should appear in the chosen language at startup and follow along when the user switches language, so the interface reads consistently.

Right now the main window never loads any of Qt's translation catalogues. A question box built by PlateformeQt with QMessageBox::Yes | No | Cancel therefore shows Qt's default button labels. Our French message text sits above them, so French and English end up mixed in one box. The language is only known after the settings are read, that is after Demarrage. So I give the window a method that loads qtbase_<langue> from QLibraryInfo's TranslationsPath and installs it on the application. main and the test fixture call it right after Demarrage, and Clique calls it again after "MnLang". An empty setting falls back to "fr". I keep the installed QTranslator and the last language as members. That way a repeated call with the same language does nothing, and a change removes and deletes the old translator before installing the new one. If the catalogue is missing, for example because the system package is absent, loading fails quietly and Qt's defaults stay.

The test that answers the unsaved-grid question should also collect the button texts. It should check for "&Oui", "&Non" and "Annuler" so that translated buttons are pinned.